When a read brings more CAT replies than there are requests with known times, the extra older replies are stamped with their arrival time. That time can be later than the times given to the replies that follow, so level times go backwards. Timestamps must never go back.

In CatReplies::Take, the replies of one read are matched from the end against FAsked, the send times of the newest requests. Any reply beyond the count of known requests gets nowMs. Such a reply is older than every tracked request: it was left in the port from before, or it came late. Stamping it with the arrival time puts a late time ahead of earlier FAsked times in input.levels. In the "one reply too many" case, with one request at 1000, the reply times come out 5000 then 1000.

My fix is to give these surplus replies FAsked.front(), the oldest known time, whenever FAsked is not empty. I keep nowMs only when nothing is known. Dropping the surplus replies would also stop the backwards times, but it would discard real levels. The lost-reply case stays as it is, because there fromEnd never exceeds known. The comment and the test comment need updating. The test row should then expect {1000, 1000}, and the "nothing asked" row should still expect {5000}.